The database timeout message reads awkwardly in Chinese: the server name is followed directly by a spaced-out "在" or "已" fragment. Users should see a natural sentence that separates the server from the explanation and plainly states how long we waited.

Today timeoutMessage builds one of two sentences. Both start with "连接数据库超时：" and the server, then splice in " 在 " or " 已 " around the seconds count, picking the tail by the login flag. The result is a server name run straight into a space-padded particle, which reads like a machine-assembled phrase rather than Chinese prose. I keep the single function and the same two cases instead of adding separate helpers for login and read timeouts. I build the "N 秒" fragment once and follow the server with a full-width comma. For a login timeout the sentence becomes "等了 N 秒没有应答。" and for a read timeout "已有 N 秒没有送来数据，读取已停止。"

The seconds value is still formatted with std::to_string, so zero or large values need no special handling. Any test that compares the exact message text must be updated to the new wording. That comparison should pin down both the login and the read variant. The ODBC test fixture's driver setup is also changing alongside this, so those timeout tests probably need a look too.